When a real-time video or audio viewer is closed while one of its requests is still outstanding, the caller can wait forever. This happens with a start waiting for the stream's reply, and for video with a key-frame request. If the close overtakes the request, nothing answers it. Every request a caller waits on should get an answer, here a "command closed" failure, once the viewer is unlinked.

Today do_rtv_request and do_rta_request return silently when viewer->i_master() is null. That is the case when a close has already unlinked the viewer before the request reached the session strand. do_rtv_close and do_rta_close clear placement and the transfer, then drop the link's reference. Neither answers the open or close callback the viewer may still hold. Once the link is gone, the master skips a closed viewer or disappears with it, so no reply ever reaches that callback and the caller blocks.

The viewer should answer its own pending requests with k_err_command_closed at the two points where the link goes away. The first is the request handler finding no master. The second is the close handler after unlinking. I'll give the shared stream base a helper that refuses the open and answers the close with the code. The video command overrides it to also answer a waiting key-frame request through i_answer_iframe. The helper must be harmless when nothing is pending, since close and request can each reach it, and probably already-answered callbacks are simply empty.

One edge: request_open stores k_opening unconditionally. If the master's open reply answered this viewer while it waited for the link, that store would overwrite the answer. It has to be set only when not yet answered, and before the viewer is marked as wanting. Tests should close a viewer with a start or key-frame request in flight, and check that each callback fires exactly once with the closed code.